When a default option for a variant doesn't decode, the refusal message names the variant by its internal code, for example "A1", which users don't recognise. The message should use the variant's caption instead, for example "Colore", so users can tell which variant to fix.

Today `defaultOptionsDecode` selects the offending variant with `selezionaVariante(var)` and then builds the message "non è un'opzione della variante " followed by `var`. It also passes `var` as the second message parameter, so users see the code. The caption is already on the recordset as `MG5F_DESCR_VAR`. I will read it after selecting the variant, but only when `selezionaVariante` returns true and `rs_` has a current row. I will use it only when `NzStringa` gives a non-empty string. Otherwise the name falls back to the code, so a missing or blank caption never leaves an empty name in the message. The same name goes into both the text and the parameter vector, so they stay consistent.

The other variant messages, where-used and rename, appear to be moving to the caption as well. Their tests now expect "Colore", and `UsedCode` seems to carry the description, but that code still needs a check. In this test, the expected text for "ZZZ" changes to "variante Colore". The rest stays pinned as before: the stored default is still BLU, the row count is still 4, and the frame stays in edit.